In the dark theme, check boxes are nearly invisible. The box is a dark square on a dark window, and its edge is so close to the window colour that the user cannot see where the box is. This is worst when it is unchecked, because then nothing inside it stands out. The edge should be clearly visible in dark mode, and a little dimmer when the box is disabled. The usual keyboard-focus edge should still show when the box has focus, and the light theme should look exactly as it does now.

applyColourStyle sets the Fusion style for both themes. In light mode it also installs Fusion's standard palette. Fusion draws the check box edge in a shade derived from the window colour. On a light window that shade reads as a border, but on our dark window it almost disappears. I could change the palette instead, but that shade comes from the Window role, and lightening Window would change every surface in the dark theme. A small QProxyStyle wrapped around Fusion touches only this one primitive.

The proxy lets Fusion draw PE_IndicatorCheckBox first, then draws a 1-pixel rectangle over the edge. The pen colour is the palette's Text colour darkened by 160, taken from the Active group, or from the Disabled group when State_Enabled is off, so disabled boxes come out dimmer. For the new edge to cover Fusion's exactly, I have to match Fusion's geometry: antialiasing on, a half-pixel translate, and the option rect shrunk by one on the right and bottom. That matching is a guess about Fusion's internals and is worth checking visually. When the box has focus and the focus came from the keyboard (State_HasFocus and State_KeyboardFocusChange), I leave Fusion's edge alone, because there it shows focus. Null option or painter pointers return early.

In applyColourStyle, dark mode wraps the created Fusion style in the proxy, and light mode keeps using plain Fusion. The proxy takes ownership of the Fusion style it wraps. A test should grab an unchecked check box in the dark theme and confirm its edge pixels differ clearly from the window colour, are dimmer when the box is disabled, and are unchanged in the light theme.